In offline renders, each streamed track allocates its own small read-ahead buffers for its source streams. The result is many separate heap allocations, and each one faults in its pages on first write during the render. Stream buffers should instead be carved from memory the renderer provides, so their page faults stay cheap and come before rendering, not during it.

Right now DecodedSourceStream owns its buffer. Its constructor does a new unsigned char[] of bufferBytes (at least 64) and keeps it in a unique_ptr. Renderer::prepare makes two of these for each offline track that has a source with a stored file. So we get two heap blocks per streamed track, and their pages are touched for the first time during the render as readStored writes into them, one 4 KiB fault at a time. I want the stream to take a pointer and a size from its caller, note that the memory lives as long as the stream, and expose DefaultBufferBytes so the caller can size it. The renderer can then map one block for all streams, in huge pages when the total is large enough, and hand out slices of it.

The buffer is read as int16_t through reinterpret_cast and as float through memcpy, so every slice has to be aligned for float. I'll say so in the comment and keep slice offsets multiples of the default size. The old minimum of 64 bytes goes away, so the caller must pass a sensible size. In prepare, I only record which tracks are streamed and build the streams after the loop, once the total is known. Keeping the block in streamBlock_, a member of Renderer, gives it the needed lifetime, provided it outlives tracks_. A test should check that streamed reads still match readChannel across block edges, and that a failed readStored falls back to the mapping.